The test editor's own window is all in Czech, but the dialogs that come from Qt itself, such as the print dialog and the standard buttons on message boxes, still show English text. The editor should load Qt's Czech translations when they are installed on the system, so those dialogs read in Czech too. The command-line help should also say that a test can be opened from a GIFT, Aiken or Moodle XML file, and not only from a table (.dbf) or a text file (.txt).

Right now main() sets the application name, desktop file name and window icon, then reads the settings, and it never installs a translator. Our own strings are written in Czech, but anything Qt draws itself stays in English. Printing now goes through a QPrintDialog in EditorPrompts::choosePrinter, and reports use QMessageBox with detailed text, so more Qt-made text reaches the teacher. That makes the English labels easy to see.

The fix is to create a QTranslator in main(). I load "qtbase" for QLocale(Czech, CzechRepublic) from QLibraryInfo::path(TranslationsPath), using "_" as the prefix, and install it only if the load succeeds. I pin the locale to Czech instead of using the system locale because the rest of the interface is hard-coded Czech, and a German system would otherwise get a mixed window. If the translations are not installed, load() fails, nothing is installed and Qt's English stays. That is acceptable and not an error. The translator is a local in main(), so it has to be declared before exec() runs and stay alive the whole time. It must not be scoped inside the if.

help() also needs its SOUBOR text updated. The new GIFT, Aiken and Moodle XML imports go through the same open-a-file path, so the help should list them beside .dbf and .txt. To test this, I would check that the help text names the new formats. Translator loading depends on the environment, so I would at most check that the app still starts cleanly when the .qm file is missing.